When an action in a record window fails, for example a save or delete that the server rejects with a lock conflict, the exception runs straight out of the button's click handler into Qt's event loop. The user gets no proper error box, and the application can end up in an undefined state or abort. The same can happen from work that runs when the window first shows, when it is closed from outside, or when moving between rows posts an edit. The failure should appear as one ordinary error message under the application's title, and the window should stay usable.

In RecordWindow::buildControls the six buttons are connected directly to member slots such as cxButton1Click and cxButton5Click. The selection model's currentChanged signal goes to a plain lambda that calls finishRecordEdit and, while the dataset is in Edit or Insert, beforePost. showEvent calls FormShow on the first show. closeEvent ignores the event and calls cxButton4Click. All of these are entry points from the event loop, and each can reach database code that throws db::DbError. Nothing between that code and Qt catches the exception. Qt does not support exceptions passing through its event dispatch, so a rejected save or delete ends up somewhere undefined instead of in front of the user.

I don't want to put a try/catch inside each handler method. The tests, and probably other callers, call cxButton5Click or cxButton3Click directly and expect the DbError, including isLockConflict, to reach them. The handlers should keep throwing; only the place where the event loop calls in should catch. So I'll wrap each connection in app::handler, which takes a callable and returns one that catches and reports through the dialogs layer. For the direct calls inside showEvent and closeEvent I'll use app::runHandler, which runs a callable under the same guard. Connecting to a member pointer can't carry the guard, so each slot becomes a small lambda. The currentChanged lambda simply gets wrapped as a whole.

Edge cases. In closeEvent the event is already ignored before the guarded call, so if "Kapat" fails the window stays open with the error shown, which seems right. In showEvent, shownOnce_ is set before FormShow runs, so a failure there does not cause a retry on the next show. keyPressEvent probably triggers some of these handlers too, and CurrentRowLink may post edits on its own, so both still need a look to see whether they need the guard. The guard has to report each failure once, not once per nesting level, in case one guarded path calls another.

The same pattern is needed in the other windows that connect buttons straight to slots or call FormShow from showEvent. That covers the day-end report and list windows, the income/expense window, and the login dialog. In the login dialog the eventFilter's Enter-key paths call cxButton1Click and cxButton2Click directly, so those calls need wrapping as well. The reporting should go through app::dialogs, so the test doubles that record shown messages can see it.

The tests for users and companies should pin down both halves. First, clicking the save or delete button during a lock conflict produces exactly one message with the Error icon, titled app::kAppTitle, and no exception escapes the click. Second, calling cxButton5Click or cxButton3Click directly still throws a DbError whose isLockConflict is true, and the error box text equals app::errorText of that exception's message. The row count should stay unchanged afterwards.